With repeat on, a local file that ends is replayed by restarting the same channel, so there is an audible gap at each loop. A track of whole periods should loop seamlessly with repeat, the same way gapless playback already joins one entry to the next.

Today PrepareNext only cues when there is a playlist, and FollowingIndex yields -1 for repeat ("the same channel again"). So nothing is opened ahead, and the track end restarts the ended channel. The restart is the gap. Instead, I want repeat to cue the current entry, m_entry, on a channel of its own, just as a different entry is cued. This reuses the whole output path: ChannelPlayAfter starts the new channel at the frame after the last one. Seeking the old channel back can't give that sample-accurate join. A separate repeat branch also means the cue no longer needs a playlist.

Taking the cue differs from TakeCue's normal path. The playlist index must stay put, with no band notification, and the display should carry on as after a restart. So I'll put this in a separate TakeRepeatCue. If m_cuedEntry is no longer m_entry, it drops the cue and returns false. Otherwise it swaps the channels and frees the old one. It then reapplies the volume, which the fade may have lowered, and reinstalls the end and cue signals. If the new channel is paused or stopped, it plays it, since the old one may have ended before the cue was set. The cued channel should also keep the current sample-rate setting. The header comment needs to mention repeat.

Tests should check that a repeat round runs on a new channel, with the same entry, the same index and a single open. They should also check a seamless self-join of an exact-period sine.